Two problems with the daemon's IPC socket. First, every refused peer writes its own warning, so anyone who hammers the socket can flood the journal until its rate limit starts dropping real warnings such as failed logins. Refusals should still be reported, but after the first one at most one line per interval, carrying how many refusals it stands for. Second, when the greeter connects and exits at once while its peer check is still running (for example, a slow account lookup), the greeter-exit watch can miss that connection. It ends the greeter phase instead of letting that conversation finish. A connection under peer check must count as taken.

Today `Server::admitted` logs a warning on every refusal. It does this both when `SO_PEERCRED` cannot be read and when the uid is neither root nor the greeter's account. `accept()` just loops back for the next connection, so a hostile local client can produce warnings as fast as it can connect. The cure is to keep a little state on the server: a count of refusals since the last line, and the steady-clock time of that line. A helper, `refusal_line_due`, bumps the count and returns false while the interval has not passed. Otherwise it records the time and hands back the count, resetting it with `std::exchange`. The first refusal always gets a line because no earlier time exists. When the count is 1 I leave the `refused` field off, so the common single refusal reads exactly as before.

One detail in the credentials branch: I read `last_os_error()` into a string before calling the helper, so nothing in between can disturb errno. The interval becomes a parameter of `bind`, defaulting to a header constant, so tests can shrink it. I use `steady_clock` so a wall-clock jump cannot suppress lines or unleash them.

The second problem is a race between the conversation and the greeter-exit watch. The watch decides "greeter gone, nothing coming" by checking whether a connection is still in the backlog and whether the conversation has taken one. Now `handle_greeter_session` sets `accepted` only after `accept()` returns, which is after `accept4` and after `admitted`. During the peer check, which calls the greeter-uid lookup and can be slow, the connection is in neither place. If the greeter exits right then, the watch sees an empty backlog and no accepted connection, and wins the race wrongly.

I mark the accept as busy with an atomic `checking_` flag. It is set before `accept4` pulls the connection from the backlog and cleared once the peer is judged. I use a small RAII guard so the flag also clears on `continue` after a refusal and on the throw paths. `accept` takes an optional `std::atomic<bool>* taken` and sets it inside, before the guard's destructor runs, so the handoff from "checking" to "taken" has no gap. The watch must read in the same order: pending, then checking, then taken. A connection moving backlog to check to taken then shows up in at least one read. A simpler "set accepted earlier in the caller" cannot work, because the caller only regains control after the peer check. Polling with a short timer while busy is acceptable, since it only happens after the greeter has exited.

Putting a `std::atomic` in `Server` deletes its implicit move, yet `bind` returns by value. So I need an explicit move constructor, valid only before anyone accepts or watches, and move assignment deleted. The header also needs `<atomic>` and `<chrono>`, and `handle_greeter_session` should pass `accepted` into `accept` rather than set it afterwards.

Tests should pin two things. One is a greeter whose account lookup sleeps while it connects and exits: its conversation must win the race, not the watch. That needs root to connect as another uid, and a two-thread run time to exercise the atomics. The other is that a burst of refused peers yields one line, then one line carrying the count once the interval has passed.